The beam diagrams for shear, moment, rotation and deflection are drawn by four nearly identical routines. The live-load envelopes, the influence lines and the printed diagrams page each keep their own table of titles, colours and units for the same quantities. Label scaling (kip in to kip ft, metres to millimetres) is picked by comparing the displayed unit text, so it breaks if that text changes. Each quantity's name, unit, colour, drawing threshold and label scaling should be defined once and used the same way by the screen, print, envelope and influence-line output, with the pictures unchanged.

Today DrawDeflection, DrawRotation, DrawMoment and DrawShear each check for results, set a pen in their own colour, take the table lock, scale by their own maximum, label their extremes and then draw either the exact curve or a fallback. They differ in only a few places. Deflection and rotation draw when their maximum is not 0, while moment and shear need more than 1e-7. The bool passed to ExactCurve is false for the node quantities and true for the element quantities. The fallback is NodeCurve for deflection and rotation and ElementCurve for shear and moment. The labels also differ. Deflection scales its extremes by 0.001 when the unit text is "mm", because those extremes are already in millimetres while the curve is in metres. Moment scales the curve values by 1/12 when the unit text is "kip ft".

The root problem is that the same facts about each quantity are copied in several places. DrawEnvelope has its own EnvelopeQuantity enum and a Style table of title, colour, unit and min-extreme index. DrawInfluenceLine has another Style table, and the report's PrintDiagramsPage has a Band table of function pointers. The label scaling is worked out from strings in three of these places. That ties arithmetic to display text, and the copies can drift apart.

I will draw every quantity through a single DrawDiagram that takes a BeamQuantity and reads a BeamQuantityRecord from RecordOf. The record holds the member pointers for the max-abs, min, max and their positions, the node value, the element start and end forces, the name, the unit code, atNodes and the envelope extreme index. The threshold becomes IsDrawnScale, and the scaling becomes LabelScale(quantity, doc.GetUnits()), which depends on the document's unit system and not on a label string. ExtremesInLabelUnits covers the deflection case: the extremes get 1/toLabel and the curve 1.0; otherwise the extremes get 1.0 and the curve toLabel. If toLabel is 1000 for Metric deflection and 1/12 for English moment, this gives back the old factors. Keeping four thin wrappers over a shared helper would still leave the tables in the envelope, influence-line and print code, so the record is the better single source.

DrawEnvelope takes BeamQuantity instead of EnvelopeQuantity, gets atNodes from the record, and builds its title as the name plus " Envelope". The old code read the min at minKind and the max at minKind − 1. I will read the max at envelopeMax and the min at envelopeMax + 1, which assumes the extremes array keeps each max directly before its min. Colours come from DiagramColor, a table indexed by the enum's value, so its order must match the order of BeamQuantity's enumerators. For influence lines, the reactions are not diagram quantities, so DiagramQuantityOf returns an optional. A vertical reaction takes the shear's unit and scaling and a rotational reaction the moment's, as before, with the names "Vertical Reaction" and "Rotational Reaction" kept.

Outside this file, the header declares DrawDiagram and DiagramColor and drops the four old declarations and EnvelopeQuantity. The print page loops over kBeamQuantities, and the view toggles map quantities to their flags. Any other caller of the old names probably still needs a look.

Tests should pin the following. First, the exact label factors for English moment and Metric deflection, in both the ordinary diagram and the envelope. Second, the threshold behaviour: a moment of 1e-7 draws nothing, while a tiny nonzero deflection still draws. Third, each quantity's colour. Fourth, the envelope titles and which extremes are used as low and high. Fifth, the influence-line titles and units for both kinds of reaction. Finally, whether the printed band order still matches the old shear, moment, rotation, deflection layout, since that now depends on the order of kBeamQuantities.